The printed box data report ignores the curves a user keeps in the graph window to compare designs. On screen the kept curves appear beside the current design, but the printed graph shows only the current one, so a comparison cannot be put on paper. Visible kept curves should print in the report's graph the same way: dashed, in their comparison colour, with a legend in the graph's upper right corner naming the current design and each kept curve. Hidden kept curves should leave the page exactly as it is without them. A box type a system file may hold that names no known box should give no page.

Today the report test composes a page with composeBoxReportPage(state, kind, gauge), where kind is a bare int (0 closed, 1 vented, 2 radiator, 3 bandpass) and the state's boxType is a std::int16_t. The page shows the current design's texts and graph, and nothing more. Printing goes through printBoxDataReport or runBoxDataReport, with one page per valid design in a single job. The fixture builds its own Seams struct with a MessageRecorder, PrinterRecorder and ModalGuard, then deletes all windows in cleanup.

The missing piece is that the report's graph never looks at the kept curves. I want the page composer to take the kept curves as an optional last argument after the gauge, and the print path to hand it the process-wide kept list. Taking the list as a parameter, rather than reading the global list inside the composer, keeps the composer a plain function of its inputs. A test can then build a local set of kept curves, compose with and without it, and compare the results, without touching shared state. While I am changing these signatures I am also switching from int to the BoxType enum. A page index and a box type then cannot be mixed up, and the data rows read as BoxType::Radiator and BoxType::Bandpass instead of 2 and 3.

There are several edge cases. A kept curve that is hidden must change nothing at all: the page items should equal those of a page composed without kept curves. Without kept curves there must be no legend, so existing reports stay as they were. With a visible kept curve, the legend on a vented page lists the current box, the current bandpass and the kept label. On the bandpass page it lists only the bandpass and the kept label. The labels have to match what the graph window shows, such as "Big Woofer, vented 2.00 ft³ (current)" and the isobaric bandpass wording. The legend area must sit inside the printed frame, which I check against the rectangle from 120,100 with size 1800 by 800. A kept state that holds both a vented box and a bandpass draws two dashed polylines in chart::comparedColor(0). A box type of 5, as a stray file might carry it, must produce no pages even when boxValid is set.

For the real print I add a data row where a larger closed box is kept under the label "Kept 20 % larger". I expect that label to appear once per page in the PDF text, twice for a closed-and-bandpass report. The global kept list must be cleared before and after that test so it cannot leak into other rows or other tests. The other rows get an empty label and expect no occurrences.

Elsewhere, the fixture moves onto the shared WindowTest base, which probably provides the message recorder, the modal guard and window cleanup that each test file repeated. That leaves only a PrinterRecorder here, held in an optional and reset before WindowTest::cleanup. Message checks go through messages(). The graph window and main window tests are moving to the same base, and they also clear kept curves in init.

What the tests should pin down are the page list for each combination of box type and validity, including the out-of-range type; no legend and identical items when nothing visible is kept; the exact legend texts and their order per page; the legend's placement; the count of dashed comparison lines; and the kept label printed on every page of a real job.